The header comment that explains pointer confinement on an X server has one overlong line, and the lines after it break at odd places. The paragraph should be rewrapped to the file's usual line width so it reads cleanly, with its wording left exactly as it is.

The paragraph about XFixes pointer barriers says the pointer is held inside the rectangle by four endless-line barriers. It also says that barriers stop relative motion but leave Qt's popup grabs and the program's other windows alone. The line "edges, let diagonal motion slip out. Barriers stop every relative motion (mice, touch" runs well past the width the other comment lines keep. That looks like an edit that was never rewrapped, so every following line in the paragraph breaks a few words early or late.

I'll end that line after "relative motion" and reflow the rest of the paragraph so each line stays within the same width as its neighbours. The words and their order don't change. The paragraph still finishes with "the confinement is still there when they close." The XWayland paragraph after it already fits, so I leave it alone. This is comment-only, so nothing needs to be compiled or tested. A glance at line lengths is enough.